A playing video window's picture does not reliably follow its trackbar thumb. Moving the thumb with the keyboard (arrows, Page Up/Down, Home/End) changes the slider but not the picture. While the thumb is dragged, the picture keeps playing on from wherever it was last set instead of staying under the thumb. A drag held on the last frame can run on into the next minute before the mouse is even released. The picture should follow the thumb however it moves. A held or dragged thumb should keep the picture on its frame. Letting go should resume playing from that frame and advance to the next minute only once.

Today the trackbar subclass records a press in `pressedPosition_` and shows that frame if paused. `WM_LBUTTONUP` calls `EndPress` before passing the message to `DefSubclassProc`, so the press is over before the trackbar sends its own end-of-drag notifications. In `WM_HSCROLL` only `TB_THUMBTRACK` and `TB_THUMBPOSITION` do anything, and both call `child_->SetPosition`. That means every drag step tells a playing child to play on from there. Keyboard codes such as line, page, top and bottom are ignored, so the thumb moves and the picture stays put.

I want a distinct "held" state in the child. A new `Hold(index)` shows the frame once and then waits, whatever the playback mode, until a later `SetPosition` releases it. Loading a new minute clears it. On the window side, a `HoldThumb` helper sets both positions, calls `Hold` and does the paused redraw. Both the button-down path and `TB_THUMBTRACK` use it, as does any other code that arrives while a press is active. When a press ends with `TB_THUMBPOSITION` or `TB_ENDTRACK`, I take the thumb's current frame as the pressed one and call `EndPress`, so playing resumes from where the thumb was let go rather than where it was first pressed. Any other code outside a press is a keyboard move and goes to `SetPosition` directly. A lone `TB_ENDTRACK` is skipped so it does not reposition twice. To make these notifications arrive inside the press, `WM_LBUTTONUP` has to run `DefSubclassProc` first and call `EndPress` afterwards. I also only react when `lParam` is our trackbar, and I drop the `HIWORD(wParam)` fallback.

A test should open two consecutive minutes with over-minute play on. Dragging to frame 20 and then to frame 59 should keep the picture on each for a while in the first minute. Releasing on 59 should move to the next minute's frame 0 once and stay near the start. Page keys, top and bottom should each show the thumb's frame.